The contact-keep check for resting pairs costs too much per step in large scenes. Each step it works out each pair's turn and shift bounds again, and it looks up the pair's material callbacks, although in most scenes no callback is ever set. I want that per-pair work cut down. The check must still give the same answers. Every pair is judged against its own bounds, even in a scene with more distinct pair set-ups than any cache could hold. A material callback set while a pair keeps its contacts must see that pair's very next collision, and every one after.

Today MayKeep runs the whole gate on every call. It checks the response entry, the step and the pair's kinds. It then fetches the SbxMaterialPair for the two material IDs to rule out an intersect, per-pair or per-contact callback, and finally checks both sides. Signature hashes the pair's set-up and ORs in 1 so the result is never 0. The bounds come from BoundsOf, which depends on the smaller model's size and the smaller tolerance and is worked out fresh each time. In a pile of resting bodies that is repeated work for answers that hardly ever change. Few scenes have many distinct set-ups, and almost none set material callbacks.

I plan two savings. First, the bridge gets a flag, materialCallbacksSet, which goes up the first time any of the three setters is given a non-null function for an existing pair. Until then the keep check skips the material lookup entirely. Second, the bridge keeps a small table, keepBounds, of (turn, shift) bounds, one entry per set-up it has met. The table has kKeepSets = 14 entries, and a pair's record carries its slot in its low four bits. For that, Signature stops ORing in 1 and masks off those bits instead. A zero in the slot field of SbxKeepCheck then means the slot is not known. The static_assert makes sure the mask really is a run of low bits. kSlotMask comes out as 15 while slots run from 1 to 14, so the top value is left over; I probably want it as an "over the table" marker, and I'll make the overflow path explicit. Storing the slot in the record needs no extra per-pair memory, which is why I prefer it to a side map keyed by pair.

The signature alone is not enough to skip MayKeep. Some things can change between steps without changing the signature: the response entry's callbacks, safeTimeMode on the step, material callbacks and whether a side is frozen. So I split out StillKeeps. It rechecks exactly those, and MayKeep becomes its entry and step checks and the kinds check, followed by StillKeeps. That way a pair whose record matches can take the cheap recheck instead of the full gate. The case I'm afraid of is a callback set after a pair started keeping. If the fast path trusted the record, the callback would never fire for that pair. StillKeeps re-reading the materials whenever the flag is set closes that gap.

The edge cases are these. There can be more set-ups than slots, and a pair whose set-up found no slot must compute its own bounds. It must never borrow another slot's bounds. A callback can be cleared again, but the flag stays set, which only costs a lookup. ExistingPair may return null, so the flag is raised only when a pair exists.

The first test must pin down overflow and per-pair bounds together. I'll use thirty-two cubes in sixteen sizes, two of each, all resting on one plane, which is more sizes than the fourteen slots. Each cube's turn bound is 5 µm over its bounding radius. The first cube of a size turns by 0.95 of its bound, the second by 1.05, and both sink 0.1 µm. The even cube must keep its contacts, which I detect because the kept penetration differs from the found one. The odd cube must be tested afresh, with the two equal. Each cube must still have four contacts. The corners move less than the shift bound, so only the turn bound decides.

The second test is parameterised over the three callback kinds. A single cube rests, sinks, and is confirmed to be keeping. Then I set a callback on its material pair, and over the next two steps the call count has to rise each time. That covers both the first collision after the callback is set and the ones that follow.